The File menu has no way to write the current plan as a flight simulator's own flight plan. Users want to export to MSFS/FSX .pln, X-Plane .fms and Little Navmap .lnmpln. Grouping these with the existing exports under a single File → Export submenu would keep the File menu from growing long.

Today the main window's header declares exports only for the navigator's helper, PDF, GPX and KML, each with a QAction pointer and a click handler. CreateActions adds all four directly to the File menu after Print Preview. I am adding three actions, mExportPLN, mExportFMS and mExportLnmPlan, each with a handler declared next to the existing ones. I am also adding a QMenu pointer, mExports, so the exports sit in one submenu. The simulator formats go below a separator, after the existing four. The submenu needs a localised title set in ApplyCaptions, like mRecent, and a caption key for each new action. The handlers themselves probably reuse the same writer path as GPX and KML, but that still needs a look.

I keep the submenu pointer as a public member so a test can check its contents. The test should open a sample plan, ideally one with Cyrillic names, and confirm each new action is in mExports. It should trigger each action with an answered file dialog, then read the file back through the flight-plan importer. The test should check that the point count matches and that no dialog shows up unexpectedly.